The test for default settings on a 720x480 frame claims to check that the shrunk 355 x 236 window is scaled onto the 352 x 240 output. It only compares pixel (0, 0), and that pixel matches the source whether or not any scaling happens. The test should instead confirm that the output really is the bilinearly resampled window.

Right now the test checks that the frame dimensions are 352 x 240 and that nothing outside that region changes. Its only content check compares output (0, 0) with source (0, 0). At the origin the scale factor drops out, so the test would still pass if the filter simply copied the window or cropped it. The comment also gives the x mapping for column 351 but never tests it. I want to test a pixel whose position sits at a fractional source coordinate, so that the scale and the interpolation weights both matter.

Output (351, 239) fits. Its x is 351·355·32/352, which is 353 plus 31/32. Its y is 239·236·32/240, which is exactly 235, so only horizontal blending applies. I'll check y, cb and cr against (a + 31·b)/32, where a is the source pixel at (353, 235) and b is the one at (354, 235). That pins down both the weights and the integer truncation. The blend has to be checked for each channel separately, not by comparing whole PIXEL_YC values.